Each rating runs the determination, and picking groups by jurisdiction is slower than it needs to be. For every group it looks through the whole effective table, and every call allocates. A long, steady run of ratings pays this cost over and over. The determination should give exactly the same answers as now, with less work per rating.

Today `GroupHasClass` walks every entry of `entries()` and skips the ones whose `tariff_number` is not `state_.a[g0]`. `ByJurisdiction` builds a `std::vector<bool>` of size `n` on each call. The table is sorted by tariff number, and it stays sorted after a reload, so all entries for one number sit together. I can binary-search to the first entry with that number and stop at the first larger number. Inside that run the entries keep their order, so the `latest` date check, the name and kind filters, and the jurisdiction test see the same entries in the same sequence. The result cannot change. If the number is missing, the search lands on a larger number or on the end, and the loop does nothing. The same lookup is useful for `ChooseByShipDate`, so it belongs in a shared helper on `Determiner`.

For `intra` I want a fixed array sized by `kmlib::kMaxGroups` instead of a heap vector. That is only correct if `state_.a` can never hold more groups than that, and I still need to confirm where the groups are filled. A test should compare the search against a full scan in several cases: a number with no entries, a number at the very end of the table, several dates for one number, entries dated after the ship date, and a run with the maximum number of groups.